Several test files each carry their own copy of the same helpers. There is a polling wait-until loop, socket read-all and write-all loops, and the sequence that starts a loopback test bus server, adds a bus to it by address, connects, and waits for the server side to open. The copies have already drifted in timeout comparison, poll interval and read timeouts, and every fix has to be made many times. I want one shared version of each, used by every test suite, so the suites behave the same way and new tests don't copy the boilerplate again.

In this driver test support file, `WaitUntil` is a local loop. It sleeps 2 ms between checks of `done()` and gives up once steady_clock reaches the deadline. The anonymous namespace also has `ReadAll`, which calls `WaitReadable` with a timeout before each `recv`, and `WriteAll`, which sends with MSG_NOSIGNAL. The bench file, the user-client transport test and the bus-host test each have near-identical copies. The bench `ReadAll` has no readability wait, and `Eventually` polls every 20 ms and uses `>` where the others use `>=`. I'll keep `driver_test::WaitUntil` with its int-millisecond signature as a thin forwarder to a shared `test_support::WaitUntil`, so existing callers don't change. I'll bring in `test_support::ReadAll` and `WriteAll` through using-declarations in the same namespace. The driver callers pass a timeout_ms argument and the bench callers don't, so the shared `ReadAll` must accept both call shapes. I need to check that in the shared header before switching the call sites over.

The bus-connect sequence is repeated in TcpBusAnswersTest, BusMessagesTest and UserClientTest. I'll make it a protected `DriverTest::ConnectToTestServer(behaviour, server, bus)`. It fills in the caller's `unique_ptr` and `Ref<TcpBus>` rather than returning them, because it uses ASSERT_EQ and ASSERT_TRUE, and those only work in a void function. That creates an edge case. A failed assertion returns only from the helper, not from the caller. So callers that carry on afterwards, as the other two callers do with their device waits, need to check `HasFatalFailure()` and return. UserClientTest::Connect ends right after the call, so it needs no check. The header needs `kudsquillon/tcp_bus.h` for `TcpBus`.

I'll also fix a race in the timeout test. Once the claiming call is waiting on its own thread, the test should wait until the virtual clock has exactly one wait ending at 30000 before advancing. Otherwise the advance can land before the wait is registered. The existing tests are the check. The tests that use the shared helper should pass unchanged, and the claim should still stay pending at 29999 and finish at 30000.